When a listed trace changes on disk behind the program's back, the questions asked are unhelpful. The "file is gone" question warns about losing changes even when the user never edited the trace. Pressing Enter on these questions does not reliably keep the user's work. A reloaded file whose checksum follows no known convention also brings up an extra warning box that blocks the reload. Wanted: lost changes are mentioned only when there are real edits, Enter keeps the row and the edits, and checksum oddities on reload are not asked about.

The watcher tests pin the current behaviour. For a gone file, the question text must contain "lose the changes". That file was marked modified just before its question so that Save can still write it back, so the warning shows up even though the user changed nothing. The reload data also has a row, "its warnings declined": a file with a wrong checksum makes a warnings box appear, the answer there is Cancel, and the old trace stays with its 600 points. None of the tests says which button Enter presses, so a quick Enter on these questions is not proven to be harmless.

I want the wording to depend on whether the user actually made edits, not on the modified flag alone. The flag is set deliberately for the gone-file case, so the code probably needs a separate notion of user edits. A file that was never edited should get a plain question, without the lost-changes sentence. For default buttons, Enter should keep the work. On the gone-file question that means "Yes" (keep the row). On the "modified outside of program" question that means "No" (keep the edits). The box helper is getting a defaultButton parameter, and CBoxAnswerer::tSeen probably needs to record the default it saw so the tests can check it. Load warnings now go onto the row's state text instead of into a box. So a wrong-checksum reload should ask nothing further and just load the new trace, which in the test has 8 points.

The tests should cover four things. The gone-file text still starts with the native path, does not mention losing changes, and defaults to "Yes". The modified-outside question defaults to "No". The wrong-checksum row expects only the "No" and "Yes" answers and 8 points. The kept files still follow the rule that modified equals missing on disk.